Opening the home page should show only the clipboard tab on its first frame. The history and favourite-devices tabs should be built the first time they are shown or asked for, not up front. A resize before then must not bring them into being early, so startup stays cheap.

The tab builders buildClipboardTab, buildHistoryTab and buildDevicesTab take only the HomePage and create pages with no parent. AppRoot::rebuildHome also makes a HomePage with no parent. Orphaned widgets get reparented later, and that reparenting can cause extra layout and show events. The header comment already says the last two tabs are made when first shown or asked for. I want that to hold even after the page has placed its floating button and the tabs' list ends. I will have each builder take the parent where the page stays, and construct it there directly. rebuildHome will pass navigator_->pageHost(). The page constructors for ClipboardPage, HistoryPage and DevicesPage need a look, because they must accept a parent.

The test should build a HomeShell, resize it, and wait briefly. At that point a ClipboardPage must exist and neither a HistoryPage nor a DevicesPage. Then selectHomeTab(2) should create a DevicesPage and still no HistoryPage. That shows the tabs are built one at a time and each only on demand.